The consumer side of the ready-flags helper sometimes hangs: a thread that waits for result i, spins, and then goes to sleep can stay asleep even though a worker has already marked that result ready or flagged a failure. This is seen with libstdc++ on platforms where atomic wait has no futex behind it, Windows among them, where the wake-up can be lost. Waiting for a result has to end once it is ready or the job fails, on every platform. The spin-then-sleep behaviour and the meaning of the return value should stay as they are.

Today wait_for spins kSpins times on ready_[i] and failed_. After that it loops: it reads signal_, sets sleeping_, re-checks ready_[i] and failed_, and then calls signal_.wait(seen). A worker's wake() checks sleeping_ and, if it is set, increments signal_ and calls notify_one. The seq_cst ordering is fine: either the caller sees the store, or the worker sees the flag and bumps the counter. The weak point is that the code relies on std::atomic::wait never missing a notify that lands between the value check and the actual sleep. libstdc++'s fallback for systems without a futex can miss exactly that, so the caller sleeps forever on a counter that has already changed.

I plan to drop the atomic wait and use a mutex with a condition_variable. The caller takes the lock, sets sleeping_, and waits with a predicate that checks ready_[i] or failed_. wake() keeps its cheap early return when sleeping_ is false, and otherwise takes the lock before notify_one. Because the caller holds the mutex from its last look until the condition variable releases it, a notify cannot slip into that gap. The seq_cst handshake on sleeping_ still covers the case where the worker skips the lock entirely. The predicate form also takes care of spurious wake-ups, and the caller clears sleeping_ before it returns. The return value stays ready_[i] after the wait. Both the spin phase and the fast path without a lock stay the same, so uncontended workers never touch the mutex. The headers need <mutex> and <condition_variable>, and signal_ goes away.

A test should have the consumer run alongside the workers and really go to sleep. It should hold the last item back until the first result has been consumed, with a deadline, so that a consumer that hangs or starts too late shows up no matter the timing. It should run across several pool sizes and item counts.